When two copies of the client run with different runtime directories (different XDG_RUNTIME_DIR values), each gets its own lock, but both use the same local socket name in the shared temporary directory. The second copy then treats the first copy's live socket as stale and takes it over, so the first copy can no longer be reached or brought forward. The socket should live beside the lock, so a copy only takes over a socket whose lock it holds.

Today the guard takes its lock as "<name>.lock" in the runtime directory, which is XDG_RUNTIME_DIR or else the temporary directory. The local server, however, is addressed by bare name, which probably resolves to QDir::tempPath() plus the name. The stale-socket test builds its fake socket path exactly that way, which shows where the socket currently lives. So lock and socket can sit in different directories. A copy holding the lock for directory B assumes any socket under the name is a leftover and probably removes it before listening. That socket may belong to a live copy whose lock is in directory A.

I want the socket addressed by a full path in the same directory as the lock. I will give the guard a SocketPath() beside LockPath() and store the runtime directory in a dir_ member when the guard is constructed, rather than reading the environment at each call. Then the lock and the socket always agree, even if XDG_RUNTIME_DIR changes later, which the new test does deliberately. Listen, the takeover of a stale socket, and the client side that asks the holder to raise its window all need to use SocketPath() instead of the bare name. That still needs a look in the implementation. The header comment should say that lock and socket share one place.

For tests, the stale-socket test should build its path from SocketPath() so it keeps matching the guard. A new test sets XDG_RUNTIME_DIR to one temporary directory and acquires the first guard. It then points the variable at a second directory, acquires a second guard, and restores the old value. Both guards should come out First. Each path should sit in its own directory, and a QLocalSocket connecting to the first guard's socket should still connect within 2000 ms.